The clone page's partition rows say "UNKNOWN" for any file system the clone model has no kind for, such as ext4 or exFAT. The system already knows the name of that file system. The page should show the name the system reports, so users can tell what each partition holds before they clone.

Today `OSVolume::load` gets the name from `Platform::getVolumeFileSystemName`. It maps the name to a `FileSystemType` and then throws the string away. A name the model doesn't handle leaves the volume as `FileSystemType::Unknown` and only writes a log warning. The panel then sets "FileSystem" to "UNKNOWN". I'll keep the raw name on `OSVolume` next to the type and clear it in `reset`. The partition needs a way to return it so `PanelClonePartition::fill` can set a "FileSystemName" variable.

A partition has no direct link to its OS volume. I'll go from the partition's `DeviceImpl` to its `ManagerImpl` and scan `osVolumes` for the volume whose first extent is on this disk's number and starts at the partition's offset. A null device or manager, or no matching volume, returns an empty string. A test should check a match on both disk number and offset, that a different offset gives an empty result, and probably that the language texts accept the new variable.